When a player joins a game that is already running, the host sends them the puzzle state in bulk. Pieces that move while that transfer is in progress are never caught up for the new player, so they can end up with stale positions. Joining players should also see those changes.

Today `PuzzleHolderModel::markChanged` only sets a flag in `changed_`, and `takeChanged` drains those flags in piece order. That suits exactly one consumer: the regular broadcast. A per-player sync cannot read from the same set without taking pieces away from that broadcast. Keeping a second flag array per joining player inside the model would tie the model to session bookkeeping. Instead I'll let one `ChangeListener` be installed and call it from `markChanged`, which runs under PIECEMutex. The listener is probably the host's sync logic, and it can fan out to all the players it is still synchronising.

The pointer is a `std::atomic` because the code that installs or clears it probably runs on a different thread from the code that marks pieces. The listener has to outlive its installation, so it is cleared to null first. Negative pieces return early, before the listener is called. Any other piece reaches the listener even when it lies beyond the array, so the listener checks the range itself.

Tests should pin down three things. The listener sees every non-negative marked piece. A null listener means no call. `takeChanged` returns the same pieces with or without a listener.